Applying the schema script on first start is slow. Each statement in the script commits on its own, so creating the database pays for a separate disk sync per statement. The schema should be applied as one unit so that startup, especially on slow storage, is not held back by this.

Today runSchema reads the script and splits it on semicolons. It prepares and executes each statement with a single QSqlQuery. A failure only logs a warning, and the function still returns true. With no explicit transaction the driver runs each statement in autocommit, which is probably where the per-statement sync cost comes from. I want to fetch the default connection with QSqlDatabase::database without opening it again, start a transaction, and commit once after the loop.

Failed statements are already tolerated, so I keep the loop as it is and do not roll back. A partial schema stays the current behaviour. If transaction() is unavailable, the script simply runs as before, and I only commit when it succeeded. Before committing I finish the query so no active statement blocks the commit. A failed commit gets logged as an error. I should check that newQuery uses the default connection too. A test should confirm the schema tables exist after runSchema.